When saving the settings file fails, the message the user sees is inconsistent. A read-only file gets its own Japanese sentence, but every other failure shows Qt's raw English errorString(), with no file path and no plain cause such as a full disk or denied access. Write failures should be reported the same way as the other places the app writes files: the path of the file plus an understandable cause. Separately, a stored database-folder value that contains a NUL character should be treated as naming no folder.

Today WriteString has two kinds of failure message. When the existing file is not writable, it returns a hand-written "読み取り専用" sentence. When QSaveFile fails at open, write or commit, it passes file.errorString() straight through to fail(). That text is whatever Qt produces, and it does not reliably name the path. Other writers (the CSV export, the scratch photo, the PDF report) are moving to a shared WriteFailedText(path, cause) with causes taken from errno through WriteCauseOf or WriteCauseOfErrno, so the INI writer should use the same wording.

For the read-only check I pass EACCES to WriteCauseOfErrno, which puts it in the same category as a real permission denial. For the QSaveFile steps I clear errno before open and before commit, then hand errno to WriteCauseOf along with the file. That way a stale errno from earlier work cannot be mistaken for the cause. On a short write I have to capture errno and build the message before cancelWriting(), because cancelling can itself touch errno and the file's error state. A small lambda keeps the three QSaveFile call sites the same.

In ModReadIniFile, a DB folder value containing a NUL cannot be a real folder name, probably because it is leftover damage. Returning an empty string sends callers down their existing "no folder configured" path instead of trying to use a truncated or bogus path.

Tests should pin down three things. A read-only target yields the access-denied text with the path. An unwritable directory yields a path-bearing message rather than Qt's raw English text. An INI value containing a NUL reads back as empty.